When the show command writes its SVG, the drawing gives no sign that the vessel's stance has a problem. Anyone who looks only at the picture can miss it. The drawing should carry that warning. The default plug-in location is also spelled out twice, in run and show, and should live in one place.

Today WriteSvg fills the drawing's label, touchdown points and RestingOriginHeight, then hands it to DrawTouchdownSvg. Nothing about a bad stance reaches the SVG. I plan to set a warning on the drawing from StanceProblem(vessel), using an empty string when there is no problem. That lets the drawing code treat empty as "draw nothing" rather than needing an optional. Whether DrawTouchdownSvg already skips an empty warning, and how it lays the text out, still needs a look. A test should check that the warning text appears in the SVG for a vessel with a stance problem, and that no stray warning element appears when there is none.

While I am here, I want to fix the duplication. ShowCommand and RunCommand each build the default plug-in path inline from ExecutableFolder(), the Modules/Plugin folder and PluginLibrary::FileName("Vantrel"). I would rather have one DefaultPluginPath() beside ExecutableFolder in executable_path than keep two copies that can drift apart. With that, the show command no longer needs plugin_library.h. The path itself must stay exactly the same, so a test should pin the resolved default for both commands.